Downloading a package is slower and hungrier than it should be. Each volume is read back from disk in full after its last segment lands, only to compute a checksum of bytes we just had in memory. Every segment fetch allocates a fresh buffer, so memory use is not clearly bounded. The engine also polls in coarse steps, adding idle time around each volume. A range request that comes back as the whole file is not reliably caught. I want download memory held to a fixed budget, volumes verified without a second pass over the disk, and less idle waiting between phases.

Right now `FetchSegment` builds a new `KwSegmentResult` on every attempt, allocates `task.length` bytes for it and reads the range through `util.ReadRange`. The result waits in the queue until the writer `pwrite`s it, then the buffer is freed. Nothing caps how many of these buffers exist besides `kKwResultsWaitingMax` and the four workers. Once the writer reports the volume done, the run thread checks the file length and calls `KwVolumeChecksumOfFile(path)`, which reads the whole volume back just to compare against `e.checksum`. Around that, the run thread waits for `volumeDone_` in 100 ms sleeps, and held or paused workers nap for 100 ms too, so each volume pays some dead time.

The read-back can go away. The volume checksum is a sum per lane of bytes by offset modulo 8, so it can be accumulated segment by segment in any order and merged. I'll give each result its own lanes, computed by the worker from the fetched buffer at the segment's real file offset. Once a write succeeds completely, the writer adds those lanes into `volumeLanes_` under `lanesMutex_`. The run thread resets the lanes when it starts a volume and reads `Hex()` from them when the volume is done. The length check against the file stays. A failed or short write never contributes lanes and still sets `volumeWriteFailed_`, so verification fails at once. Probably I could have kept a running `KwVolumeChecksum` in the writer, but segments arrive out of order and at unaligned offsets, and the lane form is what makes that order-free.

For memory I'll use a fixed pool of `2 * kWorkerCount` buffers of `CKWFileDownloadCtrl::kSegmentSize`, so one buffer per worker in flight and as many waiting for the writer. A worker acquires a buffer before its retry loop and reuses it across attempts. `Acquire(end_)` returning null means we are stopping, so the worker just returns. On a successful hand-off the writer owns the buffer and releases it after writing, including when the result belongs to an old generation and is skipped. If the worker leaves the loop because of `end_` or a generation change, it releases the buffer itself. A segment longer than the pool's buffer size should not be planned, but rather than deadlock I'll give it a private allocation and write it directly from the worker. `WriteSegment` therefore takes the data pointer separately from the result.

The fetch itself moves to `KwFetchSegment`, which writes straight into the caller's buffer. It caps the body at the requested length, so a server that ignores the range is cut off at once. It accepts only a 206 whose Content-Range names exactly the range asked for, and reports progress through `OnReceived` and abort through `ShouldAbort`. I still need to confirm that progress accounting matches what `ReadRange` reported, because the old `total` argument goes unused now.

The polling gets shorter: the volume wait and the held-worker nap drop to 10 ms. The paused nap inside the fetch loop stays at 100 ms. The CLI gains a `--timing` option that splits the run into download and install seconds, so the effect can be measured, and it polls more often so the phase change is timed closely.

A test should pin down that lanes from pieces of many sizes (1, 3, 7, 71, 4096 and the whole buffer), added back to front at arbitrary alignments, give the same hex as `KwVolumeChecksum` over the whole data. It should also fix the known value for "abc" at offset 0, "6162630000000000", so the byte-to-lane mapping cannot drift.